When the zip archive is rewritten, the new file keeps the old archive's mode but not its owner or group. When run as root on another user's archive, the result ends up owned by root. The database writer has a similar problem: it gives every rewritten file the default mode, not the old file's. All writers that replace a file should keep its owner, group and mode and get its data onto the disk the same way, so that rewriting a file never changes who can use it.

Today ZLib::Zip writes into a locked temporary file. A local ArchiveMode helper either copies the mode of the existing target or works out 0666 less the umask. The code then does fchmod and fsync before the rename. Owner and group are never copied. FileUpdate::Replace already does the full job (fstat, fchown only when uid or gid differ, chown before chmod because chown clears the set-id bits, then fsync). The database writer only applies the umask-derived mode. The simplest fix is to lift FileUpdate's steps into one shared win::PrepareReplacement(fd, old) next to NewFileMode, and have all three writers call it. A fourth private copy of the same logic would be the wrong move.

In the archive code I stat the target. If that succeeds I pass the stat result; if not, I pass nullptr, and the file then gets the new-file mode. ArchiveMode is then no longer used, so it can go. Ordering matters. The stat has to come after minizip has finished, and the rename should only happen when the preparation succeeds, so that a failed chown leaves the old archive untouched. The database writer also needs every data and key file prepared before the first rename. A test should rewrite a database whose files are 0640 (owned by nobody when running as root) and check that the mode and, under root, the owner survive. A matching archive test is probably worth adding.